When a USB serial adapter is unplugged and replugged, the device should follow it to its new port. Today it stays on its configured port as long as any device holds that name. On Linux, names are handed out again in the order adapters arrive, so another adapter often takes the old name. Windows should also learn which adapter sits behind each COM port, so following works there too.

Right now `followedPort` gives up as soon as any present port has the configured name. It returns nothing without checking whether that port still belongs to our adapter. That rule is wrong whenever another adapter has taken the name. This happens on Linux after a replug, and a device on a port with no serial number is no help either. I'll scan the ports by adapter identity only, keep the old rules (no identity, adapter absent, two ports sharing the identity all give nothing), and return nothing only if the single match is the configured port itself. Putting the comparison after the loop keeps the ambiguity check first. So if our identity is on both COM7 and COM9, the answer is still nothing, even though one of them is the configured port.

On Windows, SetupAPI gives each COM port a friendly name and a device instance id. I'll add a small pure helper, `comPortIdentity`. It takes the port from the friendly name and returns nothing if the name holds none. It takes the adapter from the instance id, and the adapter is empty when there's no serial number. Keeping it pure makes it testable apart from SetupAPI. The enumeration code and `PortSource` still need updating to supply these identities, and the header comment needs rewording. Tests should pin down these cases: another adapter holding the old name, that adapter having no serial, the twice-with-one-here case, and an FTDI id, a CH340 without a serial, an ACPI port, and a friendly name with no COM number.